When a document's file has two parts sharing one id, or a part whose id can't be read, opening it keeps every part and gives the affected ones new ids. The app still treats this like a damaged file, though. After opening, it says parts "could not be read and were left out." On the first save it warns that saving over the original "loses those parts for good." Both statements are false in this case and would push people toward Save As for no reason.

When only ids were renewed, the open warning and the save question should say so and should say that nothing was lost. They should still ask before replacing the file. When parts really were left out, including when that happens alongside a renewed id, the current wording should stay.

Right now the prompt interface has one idea of a troubled read: parts left out. `warnDroppedParts` takes the document name and a details string and always shows `documenttext::droppedParts`. `askSaveOverDroppedParts` takes only the name and always builds the "opened with some parts left out" box with the "loses those parts for good" informative text. The reader, though, can finish with nothing dropped and only ids renewed: a layer that repeats another's id is kept under a fresh one. The controller sees that a report exists and routes it through the same warning. The wording is wrong because the prompts have no way to know which kind of report they are showing.

I'll give `DocumentPrompts` a small enum, `ReadReport`, with `partsLeftOut` and `idsRenewed`, and pass it to both prompt methods. I considered a separate pair of prompt methods for renewed ids. That would double the interface and the test double for what is only a change of words. The buttons (Save As, Replace, Cancel) and the "Saving asks before it replaces the original file" note still make sense either way, because renewing ids still changes the file on disk when it is saved over. So the question stays and only its text changes. I'll move the words into `documenttext` as `openedWithReport` and `saveOverReport`, the latter returning both the text and the informative text. That lets the dialog code and the tests share one source, and `partsLeftOut` keeps exactly the old strings.

The mixed case is the edge that matters. A file with a repeated id and also an unreadable layer must be reported as a loss, since something really was left out. The choice of enum value has to be "ids renewed only if nothing else happened". The document's read report should probably expose that as something like `onlyRenewedIds()`. The controller then passes `idsRenewed` only when it returns true, on open and on the first save. I still need to check how the controller derives this and that it asks before the first save in both cases.

Beyond the dialog implementation and the header, the scripted prompts in the tests need the new parameter. They should log a distinct tag, "warnIds:X" and "droppedIds:X", so a test can tell which words were chosen. Any other implementations of `DocumentPrompts` elsewhere also need the extra argument and are worth a look.

The test builds a file whose first scene repeats its first layer. Opening it should keep two layers, report only renewed ids, and log "warnIds:renewed". A cancelled save should log "droppedIds:renewed". The same file with an extra unreadable layer should log "warn:both" and "dropped:both". The text helpers get checked directly. For `partsLeftOut`, `openedWithReport` equals `droppedParts`. For `idsRenewed` it mentions new ids and "Nothing was left out" and never "could not be read". The save text for ids should avoid "loses" and "left out" and say "Nothing was lost", while the loss version keeps "loses those parts".